Each benchmark program sets up its own temporary work folder with the same copied boilerplate: it reads MARROWFIELD_BENCH_WORK (falling back to the system temp path), makes a QTemporaryDir, and dies if that fails. Scattered copies drift apart. Every benchmark should get its work folder from one shared place so they all behave the same.

Right now the collect benchmark's main builds a QTemporaryDir under a base taken from MARROWFIELD_BENCH_WORK or QDir::tempPath(), with the template "/marrowfield-collect-XXXXXX". If that fails it calls Bench::die and names the base. The class benchmark has the same block with "class" as the only difference. The comment in this file says the folder must be on the disk being measured, which is why the environment override matters. Keeping the base, the template and the error in one spot means a benchmark can't end up ignoring the override.

So I'm adding a small Bench::WorkFolder next to Bench::die. It takes only the benchmark's name and offers filePath, and it keeps the same behaviour: the env lookup, the fallback, the template and the die on failure. The collect code only calls work.filePath, so a const object is enough. The same kind of cleanup is moving the class benchmark's ask helper into Bench. There's no real test for this. Running each benchmark with --quick, with and without MARROWFIELD_BENCH_WORK set, should put the folder in the right place.